The check summary can only be written to standard output. That makes it hard for other code, such as a reader that runs probe and check together, to capture the summary or get at each stream's figures. Wanted: the summary goes to a chosen stream, and each stream's line is available as separate fields that match what the summary prints.

Right now print_check_summary writes straight to fd 1 and returns the exit status it states, which is 0 or 1. The per-stream text is probably built inside it and printed at once. A new reader that walks the input once, doing the work of both probe and check, needs those same per-stream values as batches of column fields, and it may not want them on stdout. I add a std::FILE* out parameter and move the per-stream formatting into its own function, check_stream_line, which fills a fixed-size struct of char fields. The summary and the reader then share one formatter, so there is one source of truth and no reparsing of printed text.

The fields keep the summary's spellings: "-" where there is no value, and the buffer field may say "size unknown" or "not modelled". Each buffer is fixed-size, so check_stream_line must truncate safely. The rules a stream broke stay in s.counts. The header needs cstdio for std::FILE and stream_stats.h for kStreamNameSize. The caller in run.cpp passes stdout. A test should confirm that the summary printed to a temporary file is byte-identical to the previous stdout output, and that the line fields match the printed columns.